When someone who is signed out opens a member page, such as the subscribe page or billing management, they are sent to the sign-in page. After signing in they land on their account page, not the page they were trying to reach, and have to find it again. Sign-in should take them back to the page they asked for, query string included, and a failed password attempt should not lose that. Only pages of this site may be returned to; anything else falls back to the account page. We also want an automated accessibility check of every page state, in light and dark themes.

Today the gate in front of member pages, require_authenticated_user, answers every signed-out request with a 303 to a bare "/login". Nothing about the requested page survives that. The login handler reads the form only on POST and probably sends a successful sign-in to "/account", because that is where an empty or unusable return target has to end up. That loss of the requested page is the whole problem.

I will carry the page in the redirect as a "next" query parameter. It goes through query_escape, so "/managebilling?x=1" becomes "/login?next=%2Fmanagebilling%3Fx%3D1". I considered two other ways. Keeping the target in the session means writing session state before anyone has signed in. Reading the Referer is unreliable. A query parameter needs no state and also works when the page is reloaded. Only GET and HEAD requests name themselves, because returning someone to a POST endpoint such as /deleteaccount would mean re-issuing an action with a plain GET. Those requests still get a bare "/login". "/account" also gets the bare form, since sign-in leads there anyway.

The login handler now has to read the form on GET as well as POST, so the method check moves ahead of read_form. The "next" value is put into the template data, so the page renders it in a hidden field. On POST it joins the typed fields, so a rejected attempt re-renders with it intact. The login template has to output that field. In every case the value passes through is_local_path, and the handler clears it if the check fails. The same check guards the gate, so a request target that is not a local path also gets a bare "/login".

The cases that matter are the ones that look like paths but leave the site. These include a protocol-relative "//evil.example/", the backslash form "/\evil.example/", a full "https://" URL, "javascript:alert(1)", a path with an embedded tab, and a relative "subscribe" with no leading slash. Each of these must end on "/account". The empty value ends there too. The GET page must render value="" when given "%2F%2Fevil.example". I still need to confirm that is_local_path rejects every one of these forms and not just some of them.

The test pins this down in three places. First, a table of gated requests checks the exact Location for GET, GET with a query, and HEAD, plus the bare "/login" for /account and for POST /deleteaccount. Second, the login page must echo an accepted "next" into its hidden field and blank a foreign one. Third, a table of "next" values is posted with correct credentials, each from a fresh Visitor so no earlier sign-in carries over, and the resulting Location is checked. For the accepted targets the test first posts a wrong password and checks that the 200 page still holds the same next value. It skips that step for rejected targets, whose field would be emptied.

Separately, I am adding a test that runs the node accessibility.js script from tests/node. The script gets the site URL, a screenshots directory and the mail directory, so it can follow emailed links to states like the reset page. The test requires the script to exit with status 0, meaning axe-core found no violations. It also checks that dark-theme screenshots exist for home, register-errors, login-errors, account-email-sent, reset and not-found, which proves those states were actually visited.